`quarv verify --git` gets two things wrong. A file the conversion picked up from the working folder, such as build output, is in every revision but in no commit. Each of those revisions then reports "'x' of revision N is not in commit …", which buries the real problems. Commits the conversion has not reached yet, because a run was stopped or new commits came in, are compared with the last revision as if they had recorded nothing, and their differences come out as problems. Instead, each untracked file should be noted once, listing its revisions, and unconverted commits should be counted rather than compared.

Today `TGitComparison` holds each revision against its commit. Through `CompareUnchanged` it also holds every commit of the walk between one revision's commit and the next against the earlier revision, on the assumption that those commits recorded no revision. `Finish` runs the same sweep up to the end of the walk. Every file a revision has that the commit lacks is sent straight to `sink_` as "'name' of revision N is not in commit …". Both habits assume the store mirrors the walk exactly, and neither assumption survives normal use.

The conversion records every file in the working folder, so an ignored or untracked file shows up in every revision and produces one problem per revision per commit. I want these set apart. The test I use is whether any commit compared tracks the name. While comparing a commit I add each tree file name to a `tracked_` set. A missing file whose name is already tracked is a real problem and goes to the sink at once. Otherwise I hold it, grouped by name, along with the revisions it appears in and the exact problem texts. The decision has to wait for `Finish`, because a later commit may start tracking the name. In that case the held problems are a real mismatch and I flush them to the sink unchanged. If no commit ever tracks the name, I send one line to a new `notes` sink instead, on the container file of the first revision that held it. The revision numbers are sorted and deduplicated and then folded into runs by a small helper, giving "revision 3" or "revisions 1 to 4 and 7". The constructor therefore takes a second sink. Callers need updating: the helper test that only wants problems can pass an empty notes sink, and the verify command probably needs to print the notes, which still needs a look.

For commits not yet converted, the commit record is the evidence. A commit whose record line has revision 0 recorded nothing and is compared. A commit whose line names a revision is compared with that revision and skipped here. The hard case is a commit with no line at all. When `Compare` finds the revision's commit by matching fields, the conversion itself passes over such commits, so they did record nothing and are compared. When the match comes from the record (`CompareRecorded`), and in the sweep in `Finish`, an unnamed commit simply has not been converted yet. I pass this as a `fieldsMatched` flag to `CompareUnchanged`. Unconverted commits go into `stillToConvert_`, sized to the walk in the constructor, and `StillToConvert()` returns the count.

One option was to treat every commit without a record line as unconverted. That would break older stores and field-matched revisions, where the conversion never writes lines for the commits it skips over. Flagging the case by how the revision was matched keeps both cases correct.

Some edge cases. The sweep can wrap past the last commit after a second run, and the flag is set for each position it visits, so a position may be rewritten. The same revision can add its number twice for one name when several commits are held against it, so I skip an immediate repeat and dedupe again in `Finish`. `Finish` clears the held state after flushing.

The tests should pin down several things. An extra file whose name an older commit tracks is still a problem. A file that no commit tracks produces exactly one note with a correct revisions text. A commit passed over and named in the record with " -" is compared and its differences reported. Trailing commits with no record line are counted, not reported. The round-trip case "a file too many" therefore needs to bring back a tracked name rather than invent `extra.txt`.